Storing plates into a folder storage is slower than it needs to be. Each store opens and closes the plate's folder, even though a copy usually writes many plates into the same folder one after another. Stores should skip that repeated work. They must still land in the right place when that folder is deleted or moved between stores.

Today Storage::Store calls OpenPlateFolder(parent, true, &made) on every store and hands the descriptor to an FdCloser. The header comment counts those opens as two of a store's seven system calls. It also rebuilds the ".ulmora-PID-" temporary prefix with getpid() each time. I will keep the last plate folder's descriptor open, keyed by its parent path, and reuse it when the next store has the same parent. Any other parent closes it first. Close must forget it, and the prefix is built once per Open and cleared at Close. The same laziness would suit the prefix as well.

The risky case is a folder removed or moved after it was cached. If openat of the temporary fails with ENOENT and the folder was not just made, I drop the cached descriptor, look the folder up again (making it if needed) and retry once. A test should store a plate, remove_all its folder, and then store a sibling into the same folder. It should check that the new file exists and the old one does not.